A test camera that has been unplugged stays broken after it is plugged back in. Reopening it still fails with "Test camera N is unplugged." Once a camera is plugged again, opening it should succeed as it would for a real camera reconnected after a pull, so that reconnect paths can be tested.

Right now `TestSourceChangeState` refuses the NULL_TO_READY transition when either `self->Unplugged` is set or `IsPlugged(self->Index)` reports false. It then posts a RESOURCE/NOT_FOUND element error and returns `GST_STATE_CHANGE_FAILURE`. `Unplugged` is a per-element flag. Once something sets it, nothing here clears it, so the same source element can never open again even after the camera is marked plugged. A real device does not remember being pulled out. Whether it opens depends only on whether it is present now.

I plan to base the open decision on `IsPlugged` alone and to reset `Unplugged` to false when the open succeeds. This seems better than just dropping the flag from the check, because other code probably reads `Unplugged` to simulate a live disconnect, and a reopened camera should start clean. I still need to check that code. A test should unplug a camera, confirm that opening it fails with the same error, then plug it back in and confirm that the same element reaches READY and streams again.